When the app reaches its Ready state it should play the Ready.wav chime. The sound file has to be found in a predictable place: the current directory first, then the folder beside the executable, then the data folder. If none of them has it, the app falls back to the system beep. This precedence should be pinned down by tests so users know which copy plays.

The Ready chime is located by checking several candidate folders. That search needs to be a small pure piece I can test on its own, without the window or any audio. So I am pulling it out as FindReadySoundFile, which takes an ordered list of folders. It returns the full path of Ready.wav in the first folder that contains it, or an empty QString when none does. The caller keeps deciding what the candidates are: current directory, then beside the executable, then the data folder. On an empty result the caller plays the beep instead. Passing the folders in keeps the function independent of the real application paths. Hard-coding the three locations inside it would make it impossible to test against temporary folders.

The test uses a QTemporaryDir holding numbered subfolders, one for each candidate. In each folder where the row says so, it creates an empty Ready.wav. It then expects the path in the lowest-indexed folder that has the file, or an empty string when no folder has one. The rows cover first-wins when all three exist, skipping to the second, only the third, and none at all. The file only needs to exist, not hold valid audio. I build the expected path with QDir::filePath so separators match what the function returns. This file needs a new QTemporaryDir include. The fixture headers probably need to declare the function.